The updater accepts a downloaded package once its size and CRC-32 match the manifest. A CRC-32 is easy to match with different bytes. So when a release is signed and its manifest gives a SHA-256 for each package, the download should count as complete only if the file's SHA-256 matches as well. This must hold for a fresh download, for one resumed from what an earlier run left on disk, and for one that was discarded and fetched again from the start. It must still avoid holding the package in memory or re-reading it more than it does today.

Today the package sink works out the CRC-32 as bytes arrive on the transport thread. When it resumes a file that an earlier run left behind, it reads the existing prefix back from disk in LoadCrc. Verdict then hands the size and CRC-32 to JudgePackage. Discard, and BeginBody at offset 0 over a non-empty file, zero crc_ and set crcKnown_. Nothing in that path can see a stronger digest, so a signed release gets no more checking than an unsigned one.

I want to add an optional expected SHA-256, set through RequireSha256 before the first answer is written. The SHA-256 should follow the same paths as the CRC. WriteBody feeds each block to it. LoadCrc feeds it the prefix it re-reads, resetting the state first. The two reset sites go through one StartDigests helper, so the CRC and the SHA state cannot drift apart. I could hash the whole file again inside Verdict, but that adds a second full read of a large file on the window thread. Streaming keeps the existing one-pass design. To keep the writer from slowing down, the hashing runs in a CHashWorker on its own thread. SHA updates happen only when a digest is required, so unsigned downloads cost nothing extra.

Verdict keeps the CRC rule as the first gate. Only when that says Complete and a SHA is expected does it finish the hash and compare, returning Damaged on a mismatch. Verdict may be called more than once, and Finish presumably ends the state. So I cache the result in finalSha_ and clear the cache whenever WriteBody adds bytes or the digests restart. The mutex already guards the state. RequireSha256 takes it too.

Elsewhere, the publisher has to put each package's SHA-256 (and the launcher's) into the signed manifest. The caller that builds the sink probably needs to pass the digest, and that still needs a look. The test should cover five cases. Correct bytes give Complete. Altered bytes whose CRC-32 matches the manifest give Damaged. A resume from an intact prefix on disk gives Complete, and one from an altered prefix gives Damaged. A sink that is judged Damaged, discarded and fed the right bytes from offset 0 is then judged Complete.